During an unattended update run with STARTTLS, notices written by the last entries are not sent over the mail session that is already open. If the sender is idle when those notices are written, finishing the sender sends nothing more. The notices wait for the end-of-run batch, which opens a session of its own. Every notice written before the run's batch is committed should go out over the open session, one after another. Tests should also confirm how many messages the server has taken at each point of a run, not only at the end.

Today CNoticeSender::Finish only calls TakeIn when started_ is set, so it waits for the one message already in flight. Then it clears enabled_ and ends the session. Nothing in Finish starts a message that was written after the last Pump. That happens when the sender was idle at the moment the last entries posted their notices: those notices stay uncommitted, and the run's closing batch has to open a fresh session to send them. The header comment says the same thing ("Waits for the message on its way and sends nothing more"), so the code does what it was written to do. The behaviour itself is what I want to change.

The fix belongs in Finish. If nothing is started, it calls StartNext. Then, while started_ holds, it takes the message in and starts the next one. That drains whatever is still waiting over the existing session before enabled_ goes false and session_.End runs. One alternative is to leave Finish alone and have callers pump in a loop until nothing is left. But every caller would then need that loop, and Pump never waits for the network, so it would spin. Finish is already where waiting is allowed. The loop depends on StartNext leaving started_ false once nothing is written or sending is not allowed, so that case still needs a look. The runs that leave every notice for the end (a user present, or the plain dialogue) and the failure case both rely on it. If StartNext starts nothing there, Finish behaves as before. I'll update the header comment to say Finish sends the remaining ones one after the other.

For the tests, the UpdateRunPosting helper only returns after Finish, so Taken() checked afterwards can't tell whether messages went during the run or during the finish. I'll have it record Taken().size() just before sender.Finish() and return that count.

With that count the existing tests can be tightened. The unattended TLS run should have all 3 taken before the finish. The runs with a user or the plain dialogue should have 0. The failing-recipient case should have 1. The helper now returns a value, and ASSERT_EQ can't be used inside a non-void function, so the PostEmail check in it becomes EXPECT_EQ.

I'll add a test for the new path. It opens a CEmailBatch and a CNoticeSender, queues the first patent, pumps, and then waits in a bounded loop (up to 10000 ms in steps of 10) until nothing is uncommitted. At that point the first notice has been taken in and the sender is idle. Next it queues the second and third patents and calls Finish without any Pump in between.

After the batch goes out of scope, the test expects all three taken in order, an empty pending list, and no message files left. That pins down that Finish itself sends what was written while the sender was idle, and does not leave it for the end-of-run queue. The existing assertion that SendQueue reports nothing waiting still covers the ordinary run.